The wording of the signing PIN question is built in the card layer today. It needs a global text-lookup hook that the application installs at start, and it fills its own placeholders there. Because of this, the card code depends on the application's string catalogue, and its tests must install a lookup before they can check anything. Tests of the card side end up comparing English sentences rather than the facts about the card. I want the card layer to report only what the question is about. The application should turn that into title, description and entry label in the user's language, for the built-in dialog and for an external PIN entry program alike.

Today `Question()` in the card-signing code fills `title`, `description` and `entryLabel` of a `PinQuestion::PinRequest` directly. Each piece comes from `PinQuestion::Text()`, which goes through the lookup that `AgentApp::InstallPinEntry` registers with `SetTextLookup`. A local `Format` helper fills `%1`, `%2` from an initializer list. The result depends on the rules for which lines appear. The description starts with the PIN-pad line when `pinPad` is set. It reads "Card number %1" when the label is empty and "Card %1, number %2" otherwise. A holder line follows if the holder is not empty, and the signature count only when `hashCount > 1`. The entry label is empty on a PIN-pad reader.

The problem is one of layering. The token code knows about localisation through a process-wide hook. The catalogue test in the PIN dialog suite has to set and reset that hook, and it only checks single keys, never a whole question. The signer tests assert full English descriptions, which mixes "did we find the right card and count" with "how is it phrased".

So the request will carry an optional `Signing` part with the card label, card number, holder, signature count and the pin-pad flag. `Question()` fills only that, along with the server URL, owner and closed, which it already sets. A new `SigningQuestion::Worded` in the app layer takes a request and returns it with the words filled in from the "PinDialog" catalogue context. A request without `signing` comes back unchanged, so any request that already has its description keeps it. I considered keeping the lookup hook and only moving `Format`, but the hook itself is the coupling I want gone. Wording inside `PinDialog` alone would miss the pinentry-program path. Instead `InstallPinEntry` wraps all four handlers, for the dialog and the program, for questions and notices, with `Worded`. The `SetTextLookup` call goes away. Wording still happens on the signing thread, and the catalogue is only read meanwhile, as the old comment said.

There are edge cases to keep. The label, serial and holder are text read from the card or certificate. A value must never be treated as a placeholder, so "50%2 off" or a holder of "%1" has to come out literally. Chained Qt `arg` calls would re-scan earlier substitutions, so the filling has to happen in one pass over the template. I also keep appending the newline-separated pieces one at a time, since the old code notes that GCC 12 raises a false `-Wrestrict` warning otherwise. `serverUrl` must pass through untouched.

Other things change with this. `PinRequest` gains the `Signing` struct, `Format` and the text calls leave the card code, and the `<initializer_list>` include goes with them. The signer tests assert the `signing` fields instead of sentences: empty label, number "A-FIRST", holder, a count of 2 or 3, pinPad false. The PIN-pad notice test runs `Worded` on what was shown to check the full description. `PinQuestion::Text` and `SetTextLookup` probably lose their last users and still need a look.

The dialog test should word whole requests through `Worded` under "en" and "de_DE". It covers a bare card number with one signature, a labelled card with holder and three signatures, values containing percent placeholders, a German case with holder and two signatures, and a German PIN-pad notice with an empty entry label. Each case checks title, description, entry label and an unchanged server URL. At the end it checks that the plain `kRequest` keeps its own description.